The test-only fault hook in the direct pi computation no longer builds the final product the way fft_multiply does. It still uses the old real-transform spectrum layout and its zero-frequency bin, but products now multiply the unseparated complex spectrum. The hook should mirror the release product again, and every convolution term should move by exactly the configured shift. Otherwise the rounding-check tests driven by it check the wrong thing.

Right now, under PI_FAULT_HOOK, the code transforms A and B with limbs_spectrum into W and W + 2n. It multiplies them with spectrum_multiply and adds shift * 2n to W[0]. That relies on the real backward transform handing each of the 2n doubles half of the zero-frequency bin. Products have since moved to the unseparated spectrum: the complex transform of the 2n doubles viewed as n points, with complex_backward giving n times the convolution. So spectrum_multiply has to give way to multiply_spectra(2 * n, W, W, W + 2 * n), matching how the benchmark and tests now call it, and the file needs core/fft/convolution.h. The offset also has to change. A constant added to point 0 reaches all n complex outputs of the backward transform. Its real part lands on the even-indexed doubles and its imaginary part on the odd-indexed ones.

Adding to W[0] alone would therefore move only half the terms. I add shift * n to both W[0] and W[1], so after the backward transform each double gains shift * n, and the release's 1/n scaling turns that into exactly shift. The comment needs rewriting to match. Shift 0 still skips the branch. A test should pin down the documented outcomes. Shift 1 should give wrong digits while every term stays on an integer. 0.01 should give right digits with a larger rounding distance. 0.3 should fail the rounding check.